Computing the exact per-anchor bounds for a probe against a reference set is a hot path in matching, and today it runs only in a portable scalar form. On processors that support AVX-512, this step should use a vectorised form that produces byte-identical bound rows and the same largest bound as the portable form. It matters because matching throughput depends on this step, and any divergence would silently change scores. The vectorised form must be chosen at runtime only when the processor supports it. It must also stay exact in awkward cases: dense clumps of minutiae, the frame's corner, and empty or maximal sets.

At present, search::AnchorBounds is prepared from a PreparedProbe. Its anchorBounds call takes the reference's CompactMinutia records and their count, writes rows of kAnchorBoundRow bytes per minutia, and returns the largest bound. I want a wide AVX-512 path alongside the portable one. I plan to expose the choice as a trailing boolean on anchorBounds and to add a static wideAvailable() check, so a test can run both paths on the same input and compare them. Probably the real caller passes wideAvailable() and nothing more.

The hard part is exactness. The wide form handles candidate zones in batches, and a look-up can list hundreds of zones for one spot. When every minutia sits in a tight area with nearly the same direction, the candidates can outnumber the buffer the wide form fills. That overflow path is where an off-by-one or a dropped candidate would show up, so it needs its own test case. Clumping 60 minutiae into a 4×4 patch at a fixed direction (plus i mod 3) does this. Pairing the clump against a reference with a nearby direction (91) checks the overflowing path. Pairing it against one with a distant direction (200) checks the path with no matches. Coordinates at the frame's origin check edge clamping. Sparse sets across 1024×1024 with 0 or 1 reference minutiae check the empty and single-minutia rows. Realistic finger impressions cover the ordinary case.

I choose one wide form with a runtime flag over a compile-time switch, because then both paths exist in the same binary and can be checked against each other. The portable form stays the reference. The test should skip, not fail, on processors without AVX-512.

The test fills both output buffers with 0xAB before each run. That way, comparing the whole kMaxMinutiae × kAnchorBoundRow vectors also shows any difference in which bytes each form writes, not only in the values. It must assert that the returned largest bound and the full buffer contents are equal, and it reports the trial index on failure. A fixed seed keeps any failure reproducible. The build likely needs target attributes or a per-file flag so the AVX-512 code compiles without forcing it on the whole project. I still need to check that.